Quitting while an upload checks the file it just wrote over the site's file cuts that check short. File > Quit and closing the main window end the program at once, so a needed mode may never be set and the web server can be left unable to read the file. Every way of quitting should wait for that check, as a quit signal already waits for a direct put. If the program ends without a display, the check should still be made, or recorded for the next start when it cannot be.

In this file, quitOnceFinished sits in an anonymous namespace. It re-arms a 100 ms QTimer while stop_guard::finishing() is true, then calls stop_guard::stopAll() and App::Quit (or QCoreApplication::exit). Only this file's quit path uses it. Window1::_FileQuit_Action calls app()->Quit(0) directly, and Window1::closeEvent accepts the close, which ends the program immediately. Those two paths therefore skip any waiting. Now that a direct put is followed by a listing of the written file and possibly a chmod (checkingWrite, WrittenFileCheck), finishing() has to cover that check as well, and the menu and close paths have to wait on it too.

Rather than copying the polling loop into the window code, I'm moving quitOnceFinished into the app code, declaring it next to app() and setApp(), and dropping this file's QTimer include. File > Quit then calls it. closeEvent ignores the close while finishing() and calls it instead, because accepting the close would quit at once. endAtExit keeps its sequence, but its comment should say what stop_guard::finishAtExit now does: it also sees the check to its end, or leaves a record when the check could not be made. A test should stop during the check by closing the palette, closing the main window and using File > Quit. Quitting should wait for the check, and closing the palette should ask what stopping would leave.